PeakMB gives the wrong number when it runs in a child process that the bench starts with posix_spawn. The child reports the bench's own peak memory instead of its own. Peak memory figures from spawned processes should reflect that process alone, so the bench results can be trusted.

PeakMB currently calls getrusage on RUSAGE_SELF and turns ru_maxrss from kilobytes into MB. The problem is that ru_maxrss survives exec. A child created with posix_spawn starts out with its parent's peak, so if the bench is large the child's figure is the bench's size, not the child's. Reading VmHWM from /proc/self/status gives the high-water mark of the current address space, which is reset by exec. That matches what "this process's peak" should mean. Like ru_maxrss on Linux, it is in kilobytes, so the divide by 1024 stays.

I scan the file line by line for the "VmHWM:" prefix and parse the rest with stod, which skips the leading whitespace and stops before the "kB" suffix. If the line is missing I throw rather than return zero, so a bad number can't pass silently. I also need to update the header comment to say VmHWM, and add the fstream, string and stdexcept includes if they are missing. A useful test spawns a small child from a process that has allocated a lot, then checks that the child's PeakMB is well below the parent's.